The test sources drift from the project's formatting style. In the rich text box test, several test-data rows run past the line width, and a stretch of stray blank lines sits between two test functions. The wanted outcome is tidy, consistently wrapped test code, so that reviews show real changes rather than layout noise.

In TestRichTextBox there is a run of six empty lines between changeRaisedOncePerChange and overlongLinesAreRefused_data, where one blank line would do. In the data function, the "utf16-too-long" and "rtf-lines-short" rows are each one long expression that overruns the column limit the other lines keep to. The related tests (file commands, edit commands, RTF reader and the message-box rows elsewhere) have the same kind of overlong lines, so this is probably one formatting pass across the test sources.

I will collapse the blank lines. I will break each long row after the QTest::newRow call and start the next line with the streamed operands, so each row still reads as name, input, expected result. Nothing semantic should change: the same row names, the same byte expressions built from max and longest, and the same expected booleans. That means no new test is needed. The existing data-driven test should pass unchanged, and any difference in its output would point to a slip in the edit.